Before a draw, the program does not warn when fewer people can still win the current prize item than the draw has places. An item's range can limit it to certain companies or departments, and the lists and earlier winners cut the pool further. An organiser can then start a draw that cannot fill its places, and learns this only partway through. Wanted: before a draw starts, if some but fewer people may win than the draw's places, ask whether to draw all the same. Declining starts nothing. The count must also work for items other than the one the pool is filtered for, and must stay cheap on large events.

Today filterPool builds an exclusion mask from the black list, earlier winners and white list. It then narrows that mask with excludeOutsideRange for poolRange, and keeps only the resulting PoolKeys. Nothing counts who may win. For the current item the pool's own size is the answer. For another item the range-filtered mask is no help, so I need the mask from just before the range was applied. I will keep that mask as listExcluded_. To count another item's range without rescanning every row each time, I will build a tally keyed by company and department on the first count after the pool is listed. An AwardRange admits whole company/department pairs, so counting is a walk over the tally. filterPool clears the mask and marks the tally invalid. dropPoolEntry marks the person leaving and decrements their cell, so the tally stays right as winners are drawn. Without that, the count would go stale in the middle of an event.

White-list designations the draw would still take add to the count. I plan whiteListMayWin for that in DrawRange.cpp. The range itself must be the one journaled. The journal now records ranges through awardrange::write and noteFound. I keep notedRanges_ per item so that a range read from the table is checked against the journal only when it differs from what this engine already holds. Probably I also need to check that the call sites pass the item correctly.

confirmFewerThanPlaces asks only when the count is above zero and below the places. A count of zero is left to the existing handling. Tests should cover the current item against another ranged item, a count that drops as winners leave, the tally being rebuilt after the lists change, and the case where declining starts nothing. A benchmark for counting belongs alongside the other draw figures.